When detection runs quietly and finds no adapter, for example at start-up or with the OpenCBM tools missing, the status headline still reads "The drive is ready." That is false. The user sees no alert, so the headline is the only hint of what is wrong. Quiet detection should stay alert-free, but the headline should name the missing OpenCBM tool, or else say that the ZoomFloppy was not detected.

In `VellumViewModel::detect(bool quiet)`, when the adapter is not detected and `quiet` is set, the code writes `texts::driveIsReady()` into the status headline. It does this whatever the error was, so a missing `cbmctrl` looks the same as a healthy drive. The non-quiet path calls `reportError` and is fine. I want to keep quiet detection free of alerts, so `lastError` stays empty, and only make the headline true. A small helper can look at the caught exception. If it is an `OpenCBMError` with case `toolNotFound`, the helper returns "OpenCBM tool %1 not found." with the tool name quoted through `texts::quoted`. Any other failure gets "ZoomFloppy not detected." I don't want to route this through `reportError` with a flag, because that would start raising alerts again.

The session tests currently expect "The drive is ready." and need updating. With no tools at all, start-up should show the missing-tool headline naming `cbmctrl` in curly quotes. With tools present but no adapter or drive, the headline should read "ZoomFloppy not detected." In both cases the tests should still check that `lastError` stays empty during quiet detection, and that a user-requested detection still reports the failure.